Several source files no longer follow the project's formatting rules. Examples include short one-line function bodies, continuation lines aligned to the opening parenthesis instead of a fixed indent, and include lines out of order. This makes diffs noisy, and the formatting check cannot pass cleanly. Bring these files in line with the configured style so that later changes show only real edits, with no change in behaviour.

In this harness file, the small forwarding helpers on the simulator thread wrapper are written as one-liners. These are `run`, `post`, `flood`, `startTraffic` and `stopTraffic`. Each body is a single `QMetaObject::invokeMethod` call or a lambda passed to `run`/`post`. Elsewhere the file already uses brace-on-its-own-line bodies, as in `endpoints()`, so these helpers stand out. The constructor initializer list of `ChatWindowHarness` also aligns the third argument of `twitch_` under the opening parenthesis, where the formatter wants a plain continuation indent. I plan to run the project's formatter over this file and its siblings rather than hand-edit, so the result matches whatever the configuration dictates. The sibling files get the same treatment: the benchmark, the chat socket, and the app delegate test. There, includes are reordered, long `invokeMethod` calls are broken across lines, and short bodies are collapsed.

The key constraint is that this stays purely whitespace and layout work. Lambda captures, connection types such as `Qt::BlockingQueuedConnection` versus the default for `post`, and argument order must be untouched. Include reordering is the one spot that could matter semantically if a header depends on earlier includes, so I should confirm everything still builds. No new test is needed. The existing harness tests, benchmarks and delegate tests should build and behave exactly as before, and a formatter check run afterwards should report nothing left to change.